Windows error codes are turned into message text in two separate places that both call FormatMessageW, one in platform and one under platform::windows, and they share the name system_error_text but act differently. Each code should get one consistent translation, and Windows message boxes and log entries should still never come out empty.

Today windows::system_error_text(DWORD) does its own FormatMessageW call. It trims trailing CR, LF and spaces, and falls back to "Error N" when nothing is left. Separately, platform::system_error_text(int) does the same call and the same trimming, but returns an empty string when the system has no text. Having two copies means two buffer-handling paths to keep right. The shared name inside nested namespaces also makes it easy to reach the wrong one. I keep platform::system_error_text as the single translator and have it use a shared system_message helper. The Windows function becomes a thin wrapper called error_text_or_number. It delegates to the platform function, which is probably declared in platform/data_folder.h, and adds only the "Error " fallback, built with to_u16 on the code as uint32_t. The rename keeps the fallback visible at call sites and avoids a name clash with the platform function.

All callers need updating to the new name: socket_error_text, last_error, uninstall_service and the dispatcher failure log. The DWORD goes through int and back to DWORD, so large codes should round-trip unchanged. A test should pin down three things. A known code must give text with no trailing line end. An unknown code must give exactly "Error N". A code above INT_MAX must print as its unsigned value.